When the processor is prepared again with a smaller block size after a larger one, nothing checks that the pitch shifter keeps its existing buffers instead of freeing and reallocating them. Re-preparing to a smaller block should cost no new memory, and a test should guarantee that.

The existing test runs each case at 1024 samples, then calls prepareToPlay(c.rate, 256). It checks that blockSize becomes 256, that maxBlockSize stays at 1024, and that shifter.getMaximumBlockSize() reports 256. That last check shows the shifter is told the smaller size. It does not show whether the shifter keeps its storage or rebuilds it. A shrink that reallocates would waste work and churn memory on every host re-prepare. That is the behaviour I want to rule out.

Comparing buffer pointers would tie the test to the shifter's internals. I would rather record the shifter's total allocated bytes just before the second prepareToPlay and require the same figure afterwards, with a message saying a smaller block must not reallocate. If the shifter has no way to report its allocated bytes yet, I need to add a small accessor for it. The check sits inside the existing loop, so it covers every sample rate case. It does not cover growing to a larger block, which should still allocate.